The sources have drifted away from a single formatting style. Many lines run past the project's line width: long `connect` calls, long `throw` and `messages().show` calls, and multi-line signatures. Constructor initializer lists are broken across lines even where they would fit on one, and some trivial one-statement functions take four lines while similar ones are written on one. Reviews get noisy because every touched line pulls in unrelated reflowing. I want the whole codebase, tests included, brought to one consistent layout in a single pass, with no change in behaviour, so later changes show only real edits.

The card-instalment screen, `TFCadParcCartao`, works; only its layout is at issue. The constructor puts the `m_databases(databases)` initializer on its own leading-comma line. Three `connect` calls, one for each of `textEdited` on the two line edits and one for `cellDoubleClicked` on the matches grid, sit on single lines well past the width the rest of the code keeps to. The static `ask` signature wraps at an odd point. `currentRow()` spreads a one-expression body over four lines. The `throw platform::OperationError(...)` in `operatorLeft` and the success message in `generate` also overflow. Other files have the same problems in reverse: `warning` and `quantityIn` are one-liners that are too long, while `PreSaleDiscount`'s constructor is expanded even though it is trivial.

The cause is that no single rule has been applied everywhere. Hand-wrapping drifts, and each author makes different choices. Fixing only the lines I happen to notice would leave the same inconsistency in place. So I will run the project's formatter over every source and test file in one go, probably with settings that:
- pack constructor initializers onto the signature line when they fit,
- allow short function bodies on one line when they fit,
- wrap arguments and braced lists at the column limit.

That explains the apparent contradictions. `currentRow()` collapses to one line because it now fits. `warning` in the pre-sale discount code expands because it does not. Behaviour is identical either way.

I prefer a mechanical pass to tidying by hand. A tool is repeatable, and anyone can re-run it to keep the code that way. Hand edits would also bring back exactly the per-author variation I want to remove. Putting it all in one change keeps later history clean: reformatting sits in one place instead of being sprinkled through functional edits.

Some edge cases need checking. String literals must not be split or altered, and that matters here because the user-facing Portuguese texts like "Bandeira não localizada!" and "Parcelamento efetuado com sucesso!" must stay byte-identical. The SQL in the test fixtures is already made of adjacent literals, so only its indentation should move. Designated initializers holding lambdas, such as `.showReceipt` and `.record` in the test's `Finishing` struct, will be re-indented under the field name, and I need to confirm the lambda bodies are unchanged. Nested lambdas inside `connect` only move to a continuation line. Their captures, like `[this, t]` and `[this, row]`, stay as they are. The regular expression in `quantityBox` has to survive exactly.

Nothing else has to change in logic. The pass covers this screen, the exchange screen `TFTroca`, the pre-sale discount code and the finishing tests together, and probably other files as well. I will skim the whole result for any place where the formatter made something harder to read, and leave a short comment there rather than fight the tool.

No new test is needed for behaviour: the existing suite, including the card-instalment finishing tests that drive this screen with `VISA` and `ELO` operators, should pass without modification, which is the proof that nothing but whitespace moved. What I do want pinned down is that the formatter, run in check mode over the tree, reports no differences afterwards. Then the layout stays consistent and drift is caught before review.